The print-flow test asserts things that are not its job. It reads the exported report and looks for one exact formula string, so any change to how reports render breaks a test about dialogs and file flow. The wanted outcome is a print-flow test that checks only what the flow does, while report contents stay with report tests.

Right now PrintedPagesAreTheExportedOnesAtEveryResolution exports the report and then searches the HTML for the escaped expression "<code>I3&amp;!P1|I4&amp;!P1|P2</code>". That couples the flow test to the report formatter and to the corridor example's logic. What this test really needs is proof that the save dialog offered "corridor.html", that the success box names the file, and that a real report landed on disk. I will replace the content search with a check that the file is larger than 1000 bytes, and add a comment saying what it holds belongs to its own test. I should confirm the report tests probably already cover that expression. Then an empty or truncated write still fails here without tying the flow to formatting.

The refused PDF export currently has two separate expectations, one for the "Export PDF" title and one for "holds a configuration". I'll fold them into one check on the same box. The rest of the sequence stays as it is: the earlier refused report export, the unchanged "site.CDF" bytes, and the box count afterwards. I'm trimming other suites for overlap in the same pass.